Three problems show up when documents are previewed or saved as PDF. The second-page prompt tells the user to press "Yes", but the message box buttons are labelled "Tak" and "Nie", so the prompt names a button that is not there.

Suggested file names repeat the page in front of the employee, as in "Kp-1 str. 1 Wiśniewski Józef.pdf". They should read as the document and then the employee, with " str. 2" added only for the reverse side.

The list of insured gets no meaningful name. Its file and title should carry the list's number, year and date.

Today the second-page confirmation text reads "Wydruk 2 strony po obróceniu kartki wciśnij Yes". The confirmation box is shown with Polish buttons, "Tak" and "Nie", so the instruction points at a button the user cannot find. Replacing "Yes" with "Tak" makes the prompt match the box. Both this test file and the print-commands test define kSecondPage, so both copies change. The production string they compare against probably needs the same edit, and I should grep for any other copy of the old wording.

The preview file name is built from the preview title plus the current employee, which gives "Kp-1 str. 1 Wiśniewski Józef.pdf". That reads badly and sorts badly in a folder, because the page number sits between the document and the person. What I want is the document name, then the employee, then " str. 2" only for the reverse side. So "Kp-1 str. 1" offers "Kp-1 Wiśniewski Józef.pdf" and "Kp-1 str. 2" offers "Kp-1 Wiśniewski Józef str. 2.pdf". The same applies to Rp-6 and Rp-7. The dialog titles stay as they are ("Kp-1 str. 1", "Kp-1 str. 2"), so the fix belongs in whatever turns a document into its file label, not in the menu text. The attachment and certificate names are already document-plus-employee and must not change. The new document_label header that the PDF command test includes is probably where this logic belongs. Keeping it in one place means the GUI previews and the command-line PDF export name files the same way.

The list of insured is the odd one out. It belongs to a numbered, dated list, not to the current employee, and it must never pick up the employee's name. Its file should read "Wykaz ubezpieczonych nr 7-2005 z dnia 2005.03.10.pdf". The number and year are joined with a dash because a slash cannot appear in a file name. The title should read "Wykaz ubezpieczonych nr 7/2005", keeping the slash since titles are not paths. So the label needs the heading values the user already enters in the dialogs (year, date, number), and the preview has to receive a title separately from the file name. That is why I check previewLabels[0].title here. The same title also feeds the PDF Title metadata, which the PDF command test expects.

For edge cases, the list title must leave out the date while the file name includes it. The fixture's list heading answers differ between test suites ("5"/"2026" elsewhere), so I should not hard-code values anywhere. Employee names carry Polish diacritics, and they must pass through the file name unchanged.

The tests should pin down the exact preview strings for all six document previews in order, not just a prefix. For the list they should check the exact file name and the exact title, and confirm that no print jobs are produced by previewing.